The skip-existing filtering in `runCli` is written inline as a loop that repeats work the rest of the function doesn't need to see. It makes an already long entry point harder to read. The goal is to pull that filtering out so `runCli` reads as a short sequence of steps. The behaviour must not change: the same rows are kept, the same skipped count is produced, and the same verbose "skipped, … exists" lines are printed. At the same time, the now-unused shard membership helper should be dropped along with its test use.

Today `runCli`, after `shardRows`, checks `o.skipExisting` and walks the rows itself. For each row it computes `outputPathFor(row, folder, *chosen)` and keeps the row if `QFileInfo(out).isFile()` is false. Otherwise it increments `skipped` and, under `Chatter::Verbose`, prints a line built from `kCliPrefix`, `displayPath(row)` and `displayPath(out)`. I want that loop in a file-local helper in the anonymous namespace, next to `listedRows`.

The helper takes the rows, folder and format, a plain `verbose` bool, the console, and `skipped` by reference. It returns the kept list. The caller assigns the result back to `rows`, and `skipped` stays declared at 0 before the call. I choose an out-parameter for the count over returning a pair. Callers already have `skipped` as a local used later, so this keeps the call site a single assignment. Passing `verbose` as a bool rather than the `Chatter` value keeps the helper from depending on that enum. Ordering and message text must stay exactly as they are. Anything that is not a regular file, including a directory at the output path, still counts as not done.

Separately, `inShard` only backs a test assertion, and `shardRows` is what production uses. So I remove it from the header and the source, and drop the redundant loop in `RowsAreDealtRound`. That test already compares the full picked list. A short comment there keeps the dealing rule visible. Existing skip-existing tests should still pass unchanged. They should pin down the count, the kept order, and the verbose line.